Opening a very large document takes far more memory than the file's size, because every line keeps its own copies of its text, key and value. Finding a key in a big section is also slow. A file that is really a pipe makes opening wait for ever. A folder or a refused file fails with no reason the user can be shown. A document converted from the old layout still keeps its leftover header lines and treats the conversion as pending changes. Each save also builds the whole text in one piece. I want loading to stay compact and fast, reasons given in French, and saving done in pieces.

Today each `Line` in `TIniFile` holds three `std::string`s: `raw`, `key` and `value`. A document with millions of keys therefore pays for three string objects per line, and for a heap block whenever the text outgrows the small-string buffer. On top of that the file's bytes are held briefly while `Parse` takes its `std::string_view`. Lookups go through `FindKey` and `FindSection`. For a section with many keys the key lookup is probably a scan of the lines, and that is what makes large documents slow.

I want a `Line` to own no characters. It becomes a pointer and a size, with offsets for the key and the value, all `uint32_t`. Their text lives either in the file text that was read or in an append-only store for text that writes add. `Parse` takes the text by value and keeps it behind a `unique_ptr<std::string>`. I hold it through a pointer because moving a short `std::string` can move its characters, and lines pointing into it would then dangle. The store is a vector of `unique_ptr<char[]>` chunks for the same reason: when the vector grows it moves only the chunk pointers, never the bytes. Because of this the object must not be copied, since a copy's lines would point into the original. I delete the copy operations and keep the default moves, which leave the heap buffers where they are. Offsets of 32 bits cap a single line at about 4 GB, which is acceptable. Any caller that copies a `TIniFile` needs a look.

For lookups each `Section` gets a `KeyIndex`. It uses open addressing over line numbers, with 0 meaning an empty slot, and it ignores case when comparing keys. When a key appears twice, the first line wins, which should match what a scan returns. I prefer this to an `std::unordered_map<std::string, ...>` per section, which would bring back one allocation per key. The index needs rebuilding whenever lines are removed or reordered, for example by a delete or an erase.

Saving moves to a template `WriteText` that hands over pieces of about a megabyte. It feeds a new `WriteFileAtomicallyFrom`, which takes a producer and hands it a piece writer. `WriteFileAtomically` becomes a thin wrapper over it, so the guarantees stay the same: the temporary file, the mode copy, and the previous file left intact on failure. A piece writer that meets a zero-byte write must report a failure rather than loop for ever.

`ReadWholeFile` gains an optional `error` in French. It opens with `O_NONBLOCK` so that a pipe with no writer cannot block. It then refuses anything that `fstat` does not report as a regular file, and it reserves the known size up front. For the old layout, the document code converts the content in memory. It needs `KeepChangesInMemory` to clear `pending_` and drop the header, so that an `UpdateFile` does not replay the conversion; only a whole save should write it. `TKvo::Save` calls `DropHeader`, because lines above the first section are never read.

Tests should pin down line endings and encodings: CR only, LF, CR LF, UTF-8 with its mark, UTF-16 LE and BE, Windows-1252, and a mixed file where a lone CR ends one line and CR LF ends the next. They should also check that a moved object still reads its keys after writes that spill into new store chunks. Duplicate keys should answer the first one, and lookups should ignore case. `ReadWholeFile` should refuse a folder and a FIFO without hanging, with the French message. The existing full-disk test must still leave the previous file byte for byte.